Kit parameter refusals are inconsistent. The stacked-rings kit never checks the board thickness. The staves count error says "from 6 to 64" but not that it must be a whole number. Each kit words its own message. The rings title also reads "1 boards" for a single board.

Every refused value should be named by its field, with one wording wherever it is typed. Each kit also needs a one-line summary for a window, with lengths in the window's separators.

Right now StackedRings only checks the wall, using an inline `!(wall >= 0.0L) || !std::isfinite(wall)`. It accepts any board thickness, including 0, even though that value is the step of the circular profile. Staves checks its count against kMinStaves/kMaxStaves, and SheetDevelopments checks its seam, each with its own hand-written text. I want one description per field, holding its name, its limits and whether it must be whole. Each kit then calls `Checked(kBoardThickness, board)`, `Checked(kRingWall, wall)`, `Checked(kSeamAllowance, seam)` and `Checked(kStaveCount, count)`. The wording then comes from one place, and a window can reuse the same limits. That is better than patching each inline check. The stave constants move into kStaveCount, so the header comment in the staves header has to say "kStaveCount's limits", and anything else that used kMinStaves probably needs a look.

For the summaries, I am adding a separator-aware `drawing::Length` and a `Counted` helper that pluralises. The rings title uses `Counted` too. Tests should pin the exact messages. Board 0 gives "greater than 0", and a wall of -1 gives "at least 0". A stave count of 6.5 is refused as not whole. A segment height of 0 is accepted. A single ring's title reads "Stacked rings: 1 board".